The publishing index behind PublishersOf, HasPublisher and PublishedEvent is built lazily by whichever reader asks first. Meanwhile the model's maps stay public and writable, so code can change them after the index exists and then get stale answers. Moving a model also needs special care so the index does not follow the wrong maps. I want a model that is fixed once it is made: its index always matches its maps, readers get const access only, moves are cheap and never throw, and copies stay impossible. Building the index should also be able to overlap with the resolver's own checks.

Right now `model::Model` is a plain struct with one public `KindMap` per core kind plus `Extensions`, and it is made through `model::NewModel()`. The resolver and the tests fill the maps by writing to them directly. The publishing index is built later, once, by whichever reader comes first. The comments say the index belongs to the maps it was built from, and that a moved-from model is left an index of its own. So a move needs special handling, and a model can be read and then refilled, as the current moved-from test does by clearing `Commands` and emplacing again.

The root of the problem is that the maps can change while an index exists. Nothing stops a writer from changing them after the first read. The lazy build also adds a once-only step to the read path that every concurrent rule task passes through, and move semantics have to be reasoned about case by case. I would rather make these states impossible to reach than guard against them.

My plan is to split the data from the object. A `ModelMaps` struct holds the maps and is what the resolver and tests fill. `Model` becomes a class that takes a `ModelMaps` by value, builds the `PublishingIndex` in its constructor, and from then on exposes only const accessors such as `Commands()`, `Events()` and `Maps()`. I considered keeping the lazy build and resetting the index whenever a map is touched. That still leaves public mutable maps and a once-flag on every read. Building eagerly removes the staleness and the shared first-reader race together. The cost is paid before any reader runs, so I add a constructor that takes an `alongside` function and a thread count, using `base::RunTasks`. It runs the index build and work that needs no index, such as the resolver's reference checks, on up to `threads` threads, or one after the other on one thread.

For moves, the index has to hold views into the parsed trees, not pointers into the maps. Then the defaulted noexcept moves keep every answer and no fix-up is needed. I will state that with a `static_assert` next to the one for copies. A default-constructed `Model` has every map empty and no publisher. If `alongside` throws, the exception has to leave the constructor, on one thread and on two. The `alongside` work must be handed the model's own stored `maps_`, not the argument that was moved from.

Other code has to follow. The `CoreKind` member pointers in the kind table become `ModelMaps::*`. `ForEachCoreKind` and `MapOf` need to work on `ModelMaps`. `Lookups` and `KindLookups` take `const ModelMaps&`, since they are built before the model exists. Every reader that used `model.Events` and similar fields switches to the accessors. The resolver probably needs to fill a `ModelMaps` and pass its checks as `alongside`; that still needs a look.

The tests should pin down several things. Work run beside the build must see exactly `&m.Maps()` and its exception must propagate, for both 1 and 2 threads. An index must keep answering after the `ModelMaps` it was built from is destroyed. A moved model must answer as before, and a moved-from model that is assigned a fresh one-command model must answer from that model alone. Move-assigning over another model must bring the source's index. The existing concurrency, smallest-key and walk-equivalence tests stay as they are, switched to the accessors, with a shared helper that loads the event with its two publishers.